In the rich message box, a long details text makes the whole dialog grow wider, up to three quarters of the screen, even when the header, body and buttons need far less room. The details should instead wrap inside the box's existing width. Their measured height must also match how they are drawn at that width, so no wrapped line falls below the details area.

At present CreateControls gives detailsDrawer_ the same maximum width as the header and body, which is three quarters of the screen width. It measures the details text at that width. If the text is not empty, it widens `width` to the details width plus two margins. So a long details string pushes the whole box out, and detailsHeight_ comes from that wide measurement. If the details are drawn later in a box of a different width, the wrapped text can need more lines than the height that was reserved. Only header, body and buttons should decide the width. The details should wrap to whatever width those produce.

So I'll measure the details later, after clientWidth_ is final, that is, after the max of `width` and the button row. I'll set the details drawer's max width to clientWidth_ minus two margins and measure there. The height then matches what is drawn, as long as the draw code uses that same inner width; I'll check that. I'll clamp the max width to at least 1 so a very narrow box can't give it zero or a negative width. Empty details still give zero height. A test should pin down two things: a long details text leaves the box no wider than the same box without details, and the details area is tall enough for every wrapped line.